The Qt display host always puts the exclusive window on the primary screen and changes that screen's mode, even when the launcher sits on another monitor. It should use the screen that shows the launcher, keep that screen for the whole session, and change only that output's mode. Emulated modes are also scaled by a fractional amount, so one-dot lines come out with uneven widths. Each canvas pixel should instead become an equal whole-number square, centred on black. A refused size should only be shown scaled when it fits on the screen, because a cut picture is not the test's picture.

Today PlaceWindow and ScreenGeometryChanged both take QGuiApplication::primaryScreen() and ignore every other screen. Modes, CurrentMode and SetMode go straight to the ModeSource and never say which output is meant. On a desk with more than one monitor, the test therefore runs on a screen the user may not be looking at, and the mode that changes belongs to whatever the source treats as its default. Fit uses QSize::scaled with KeepAspectRatio, so a 640-wide canvas stretched to 1920 wide maps well enough, but a stretch to something like 1366 repeats some columns and not others. The one-dot lines the tests draw then end up with uneven widths.

For the screen, the launcher is the window that last had the keyboard, so I follow focusWindowChanged. I skip the exclusive window itself, and I also skip popups and tooltips, which take focus only for a moment. I watch the launcher's position, size and screen signals and keep a snapshot of each screen's name, geometry and primary flag, together with the launcher's frame geometry. All of this sits under mutex_, because Modes and SetMode probably run off the GUI thread. The choice itself goes to a ChooseOutput helper in a shared header, along with IntegerScaledRect and SizesThatFit. That helper needs checking or writing so that it picks the output with the most overlap, falling back to the primary. Asking QWindow::screen() directly is tempting, but it is not safe from other threads and it changes as soon as a mode change moves things around. For that reason the output is fixed when ShowExclusive first starts a session and cleared in HideExclusive. Every mode call first tells the ModeSource which output to use. UseOutput must exist on ModeSource and its implementations, and that still needs a look.

Screens can come and go, so screenAdded now also refreshes the layout, and I connect screenRemoved as well. TargetScreen looks a screen up by name and falls back to the primary screen if that name has vanished. If the launcher's screen is unplugged mid-session, sessionOutput_ names nothing and the primary screen gets the window. That is an acceptable degradation.

For scaling, Fit calls IntegerScaledRect and centres the canvas at the largest whole multiple that fits. Once the integer scale is in place, a canvas bigger than the device gives a target larger than the image, and the old DrawFrame would write past it. So DrawFrame now intersects the target with the image area and works only on the visible part. It fills black whenever the visible part does not cover the image, and the column and row sampling measures from the target's origin rather than from zero. The unscaled path offsets the source pointer by the skipped columns times the format's bytes per pixel.

Cutting should never actually happen for listed modes, though. The emulated source now lists only sizes that fit, and the fallback in SetMode, used when the server refuses a size it lists, returns false unless SizesThatFit keeps that mode for screenDeviceSize_. The check sits after Restore, so a refusal still leaves the screen as it was.

Tests should pin down several things. IntegerScaledRect should give exact multiples and centring, including a scale of 1 when the canvas is only slightly smaller than the screen. ChooseOutput should pick the screen under the launcher, prefer the larger overlap when the launcher straddles two screens, and fall back to the primary when there is no launcher. SizesThatFit should drop oversized modes. DrawFrame with an oversized canvas should stay within bounds. The VirtualHost switch for ModesEmulated lets launcher tests cover both answers.